The display-switch and accessible-text benchmarks reach into the main form's internals: they wipe the kept pre-translation text directly and set the editor's Braille flag by hand. That state is being regrouped on the form, and the editor flag is going away. The benchmarks should reach those same conditions the way a user does, through edits and menu commands, so they keep compiling and keep measuring what they claim to.

BM_DisplaySwitch, when run "afresh", clears form->FTextBeforeTranslation before each switch to imitate an edit, so that SetDisplay translates instead of restoring the kept text. That member is moving into the form's document state (FDocument.TextBeforeTranslation), and poking it was never what a user does anyway. I'll make a real edit instead: put the caret at 0, type a space with SetSelText, select that one character and ClearSelection it. The text ends up as it was, so each iteration still translates the same document. The edit should still drop the kept text, probably through the editor's change handling, since SuppressChange is off while it runs; that needs a look. The edit also adds undo steps and some editing time, but it sits outside the timed lambda, so the measured times stay those of the two Action calls.

BM_AccessibleTextAt sets Editor->BrailleDisplay from range(1) before loading the VNI text, and that flag goes away now that the form tracks the display itself. For the Braille case I'll load the VNI text as before and then trigger MGTGrade1, which turns the same prose into Braille the normal way. What a test should pin down is that the Braille variant really shows Braille before the first read through the accessibility interface.